The shape test table lacks two layouts: material nested three deep, meaning an island inside a hole inside the outline, and two blocks that share an edge with no gap between them. I want both added as cases so that area, centroid and the resulting rings are checked for them. Without them, errors in handling deeper nesting or coincident edges would go unnoticed.

Shapes() builds a table of cases. Each case has a name, the input rings, an expected area, the centroid x and y written as moment over area, and the rings expected back. The existing cases cover a plain outline, one and two holes, and a diamond hole touching the outline at a point. The numbers suggest kRect spans 4 by 3, giving area 12 and moments 24 and 18. None of the cases puts material inside a hole, and none has two pieces sharing an edge. The code under test probably decides inside or outside by parity or winding, and it probably has to merge or drop edges that coincide. Both behaviours are easy to get wrong, so they need coverage.

For the island, I place a 3 by 2 chamber with area 6 inside kRect and a unit square inside the chamber. The area is 12 − 6 + 1 = 7. The centroid numerators subtract the chamber's moments, 12 and 9, and add the island's moment of 1.5 in each axis. I expect all three rings to come back unchanged. For the zero-width gap, two 2 by 3 blocks share x = 2. The area is 12 and the centroid is (2, 1.5), and the expected result is the single kRect ring. That pins down that the shared edge cancels and the blocks merge instead of staying as two rings.